When a world ends, the achievements' unlocked flags are kept. The next world started in the same process treats those achievements as already unlocked and never reports them again. Ending a world should reset these flags along with the entities, the player, the world and their borrowed pointers, so every new world reports its achievements from scratch.

Today endWorld clears the entity lists, drops the game's and the rules' pointers to the player and the world, and deletes both. The process-wide statsStore is never touched. Its unlocked flags therefore carry from one world into the next, and an achievement earned in an earlier world is probably skipped when the next world earns it. The fix is to call statsStore().clearUnlocked() next to entityLists().clearAll(). I put it in endWorld because that is the one place the session already tears down per-world state, and it is better than resetting when a world starts, which could miss some start path. I also update the header comment on endWorld so the list of what it clears includes the unlocked flags.

The existing teardown test should pin this down. Before ending the world it marks achievement 5 unlocked with restoreUnlocked(5). After endWorld it checks that isUnlocked(5) is false, with a message saying the next world reports its achievements again. The test also needs the stats_store include, and its opening comment should mention the flags too.